Loading a skin spends too much time reading its description text. Every load splits each line into key and value and hashes each key one character at a time, and long sections are indexed as they are read and again as keys are written. Make reading and looking up the description faster, but keep its behaviour exactly as it is. Names must still match in any letter case and in any script, a line must still split at its first "=", and the first of two spellings of a key must still win. Users should see nothing change except the speed.

Today `TbsNameIndex::Hash` is an FNV-1a loop that handles one UTF-16 unit per step. It folds ASCII by OR-ing in 0x20 and anything else through `toCaseFolded`, then does an xor and a 32-bit multiply. Every key of every description goes through it on every load, so that per-character multiply and the branch on each character are where the time goes. I plan to read four characters at once as a 64-bit chunk. If the chunk has no bit set outside ASCII, I OR in the lower-case bits for all four lanes together. If it does, I fold those four characters one by one and then apply the same mask. The chunk is mixed in with a single 64-bit multiply and a shift-xor. The length goes into the seed, so names that differ only in how the tail is padded still hash apart.

The order of folding matters, and the Kelvin sign shows why. U+212A folds to an ASCII "k". So non-ASCII characters have to be case-folded first, and only then is the lower-case bit applied to every lane. Otherwise "\u212Aelvin" and "kelvin" would hash differently even though `SameName` calls them equal. I also keep the existing and harmless collisions, such as "@" with "`", which the 0x20 bit joins. The hash may put "abcd@" and "abcd`" in the same bucket, but `SameName` has to reject the pair. A test that asks for one while the other is written proves that the bucket is not taken as the answer.

The tail needs care. Names of length 1, 3, 4 and 5 sit on either side of the four-character step, and each has to match in every letter case. A one-character difference at the end, as in "fontheighu" against "fontheight", or a name one character short, must miss. I want the same checks for German and Greek letters, and for a non-ASCII chunk that differs in its last character. Each case should run both as a key and as a section name, since sections go through the same index.

Splitting lines will also skim several characters at a time to find the line break and the first "=". Word-at-a-time scanning can go wrong at alignment boundaries, so the test puts a comment line of 1 to 4 characters before the section. That moves where the key line starts. Key lengths run from 1 to 9 and value lengths from 0 to 9, with an "=" placed inside the value whenever there is one, so I can check that only the first "=" splits. A line without "=" must not count as a key, so `KeyCount` stays 2. A final line with no line break must still be read.

Indexing comes in two ways: in bulk once a section is read whole, and step by step as `WriteString` adds keys. Both have to agree. I will write a section of 300 keys followed by the same 300 keys in upper case, check that all 600 are counted, and check that lookups return the first spelling. Then I add 400 keys through `WriteString` and rewrite "Key7". The rewrite must change the first spelling only, every key must still be found, and the count must reach 1000.

All of these belong beside the existing syntax tests. They use the same `ReadString` helper, and the first two put `SCOPED_TRACE` on each case, so a failure names its exact shift, length or spelling. The hash itself gets no direct test. What matters is that lookups behave the same, and that lets me tune the mixing constants later without touching the tests.